Several UI test files each carry their own hand-written copy of the code that synthesizes real mouse and keyboard input. One has a mouse helper with wheel data, one has a Ctrl-aware key helper, another uses an inline lambda. These copies are nearly identical but have drifted apart, so a fix or improvement to one does not reach the others. New tests also have to copy the code again. The goal is one shared way for any test to move the mouse, click, turn the wheel and press keys with or without Ctrl, so every test behaves the same way.

In this grid test file, an anonymous-namespace Mouse function maps a screen point to absolute SendInput coordinates by scaling it against SM_CXSCREEN and SM_CYSCREEN minus one. It always ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE, and it takes an optional data word for the wheel. ClickAt sends a move, then left down, then left up, and pumps for 200. Key builds up to four INPUT records, pressing Ctrl first and releasing it last when asked, and pumps for 150. The wheel test calls Mouse directly with -WHEEL_DELTA. The same arithmetic, minus the data word or the Ctrl handling, appears in the other test files, so the cause is plain duplication.

I'll put SendMouse, SendClick and SendKey into the shared wine_test helpers and declare them in the header. SendMouse takes the superset signature, with data defaulting to 0. SendKey takes ctrl defaulting to false, so the plain two-event key press other files use is covered too. The shared functions do not pump, because each caller waits a different time (150, 200 or 300). The local ClickAt and Key stay as thin wrappers that keep their own Pump durations, which keeps test timing the same. Here, ClickAt delegates to SendClick. The other file with the `times` loop calls SendMouse directly, since SendClick always moves first and clicks once. The wheel test calls SendMouse through a using declaration.

The behaviour should be identical, including the integer truncation of the coordinate scaling and the order of the Ctrl events. So the existing tests are the check. The wheel test must still see TopRow 4 with Row unchanged, and the system-input test must still get "click" and the text "42".